In the message composer, a long title in the top bar runs under the 取消 and 发送 buttons. It can also push the screen wider than it should be. The title should stay between the two buttons, at its normal font size. When it does not fit, it should end in "…" and not overlap the buttons. It should also behave the way the navigation bar's title now does, so the app's bars look and act the same.

Today viewDidLoad puts the cancel button, a plain Label and the send button into a QHBoxLayout, with the title given stretch 1. A plain Label draws its text whole and never shortens it. A long title therefore asks for more width than the 44-high bar has between the buttons, so it either overlaps them or widens the whole view. I'm switching to the same pieces the navigation controller is moving to: a BarLayout for the bar and a FittingLabel for the title. I set it to FittingLabel::kOwnSizeOnly, so the text keeps its font size and only gets an ellipsis; it never shrinks. I drop the stretch factor, because BarLayout presumably decides where the title goes and how wide it is. That means adding the two headers. titleLabel_ stays typed as before, so I keep a FittingLabel pointer around only to call the setter.

A test should put a long Chinese title on a composer view that is 320 wide, then check four things. The view stays 320 wide. The title is drawn within the top 44 pixels. It does not overlap 取消 or 发送. Its shownText ends with "…".